When a user clicks a selected waveform name a second time to rename it, the editor only opens once the double-click time has passed. Keys pressed in that short gap are lost. A quick typist who clicks and starts typing loses the first letters. Delete, the arrow keys, Home and End also do nothing useful there, or act on the diagram instead of the name. Any key pressed while the rename waits should open the editor at once and act in it, exactly as if the editor had already been open. Escape should call the pending rename off.

Today the view only listens for key releases. OnKeyUp maps the key to a ViewKey and acts on the diagram: Escape aborts a tool step, and Delete, the arrows, Home and End do their view actions. Nothing looks at key presses or typed characters. Meanwhile the in-place editor controller holds a second click on a selected name behind a timer (kEditorTimer), so that a double click can still open properties. During that wait nothing is in focus that can take a keystroke, so the keystroke falls through to the view or is dropped.

I plan to add two entry points on the interaction, OnKeyDown and OnTyped. The window binds them to key-down and char events. While the name rename is waiting, typed text opens the editor now and goes in over the selected name. Editing keys open it and are replayed. Escape cancels the pending open. I would rather not wait and buffer keys until the timer fires, because that delays what the user sees. Opening early is simpler and matches what the user meant. The host only needs to be able to inject text or a key into an open editor, through TypeIntoEditor and PressInEditor, since the window's focus lags behind the editor opening. For the same reason OnTyped keeps feeding the editor while it is open, and OnKeyUp must ignore releases while the name editor is open. Otherwise Delete's release would delete the selected waveform right after clearing its name. ViewKey moves next to InPlaceEditor so the host interface can use it.

There are some edge cases. Enter, A and Other key-downs must not trigger an early open; only typed text opens the editor for ordinary characters. Control and Alt combinations and control characters must not count as typing in the window's char handler. With no rename waiting or open, OnTyped returns false so the char event is skipped on to normal handling.

The test has to pin down several things. It uses the second click on a name and checks the timer is pending. A typed "x" then "y" gives the editor "xy" over the old name, and the timer is gone so it does not open twice. Committing renames the waveform, and afterwards typing is refused. Delete clears the editor, its release does not remove a row, and further typing lands in the editor. Each of Left, Right, Home and End opens the editor with the name intact, passes exactly that key, and clears the timer. Escape down and up leaves nothing for the timer to run, and the editor stays hidden.